The print preview's icon file and the designer window's icon file each carry their own copy of the code that turns 16 text rows into a 16×16 button icon, with the colours repeated. The copies already differ: only the designer's understands yellow. There should be one shared definition that both use, so icons behave the same everywhere.

Today the print preview file defines its own fromRows in an anonymous namespace, with private kKey, kInk and kPaper constants. It maps '#' to ink and 'o' to paper, leaves everything else at the transparent key colour, and stops a row early at a terminating null. The designer file has a near-identical copy that also maps 'y' to yellow. Each new icon file would paste another copy. The shared icon drawing helpers in kw::icon already hold line, frame and fill, so fromRows fits there, in the designer's superset form. The colours become locals inside the function.

The preview's icons should come out the same, because none of its rows use 'y' in a way that would now turn yellow. That needs a quick check of its tables. The header currently only forward-declares ui::Bitmap, which is enough to declare a function that returns one by value. Each caller then takes the function with a using-declaration. A test should pin each character's colour, the key fill for anything else, and short rows.